In the traffic day window, the table of left-out partners squeezes the long Reason column into whatever width is left and cuts it off, so the reasons cannot be read in full. The Reason column should come last and show each reason whole, with the table scrolling sideways when the window is too narrow.

Right now TrafficDayWindow builds the left_out table with the columns Partner, Aircraft, Reason, Plans. Every section resizes to its contents except column 2, Reason, which is set to Stretch and therefore only gets the space left over. When the reasons are long, such as "the flight from NZAR would take about 26 hours", they are cut off. I could keep the stretch and rely on tooltips, but then the table still hides the text. Instead I will drop the Stretch override so every column is ResizeToContents and let the table scroll sideways. I will also move Reason to the end, so a long reason only pushes empty space and not the Plans count off to the right. I will add a comment explaining why there is no stretch.

This means the header labels, the cell order in fill_left_out, and the right-aligned column index (now 2, for Plans) all have to change together. In TrafficDayWindowTest, the expected row becomes partner, aircraft, "5", reason. In the Startseite see-why test, the reason moves to column 3 and the count "21" to column 2. The tests should check the new column positions.